The profile payload reader accepts a payload whose points-per-unit word is zero. It then gives every point the same invented mass instead of refusing the payload. This matters because those masses look real to anything downstream. The point-count bound also needs pinning at both edges. The largest profile a payload may declare must still read with its correct last mass. One point more must be refused, even when a coded payload spends no words on its claim. An empty profile needs no mass scale and should read as empty whatever its scale word holds.

Today DecodeProfilePayload builds a calibrator from the first index and the signed points-per-unit word and calls IndexRangeToMass over the point count. It ignores what that call returns. With zero points per unit, the calibration side divides by zero for any index. The old calibration test even expects an infinite raw value. So a zero-scale payload decodes into masses that mean nothing. The calibration now reports kCalibNotInvertible for that scale. The reader should check the returned code and reject the payload through view.Reject, with a message that names the scale. The alternative is a separate zero check in the reader. I don't want that: it would duplicate the calibration's own rule and drift from it.

The point-count bound is PROFILE_MAX_POINTS; the generator's help text gives 1048576 for its own copy. It already rejects a last index of 0x7FFFFFFF, but that case is coarse. A coded payload with no words pays nothing for a large last index. So I want tests for a claim of 2^24 points and for exactly one point past the bound, both with empty word lists. On the accepting side, I want a payload at exactly the bound. Its coded words jump from point 0 to the last index, so it stays small. The test should check the count, the first and last intensity, and that the last mass is nLast / 100.0 at 100 points per unit.

The empty profile is the delicate edge. A last index just below the first gives zero points. With zero points per unit, that should still give empty vectors, not a rejection, because no mass is ever computed. I still need to look at whether IndexRangeToMass returns kCalibOk for an empty range under a zero scale. If it doesn't, the reader must skip the call when the count is zero.

The rejection table gets zero points per unit in both forms. One case patches the plain payload's word. The other is a coded payload that has real words. In other places the bound has to agree with the limits. The container's inflate limit should hold the largest plain profile and a line list of as many peaks. The generator's --points option should be capped at the same bound.